When a view of a file cannot be produced, the byte source today gives the same answer whether the input simply ended or a read failed partway. A damaged or unreadable file therefore looks like a short one. Readers need to tell the two apart, to stop trusting a source once a read has failed, and to check that every byte of a whole file can be read.

Right now `View` on a byte source returns nullptr both when the requested range runs past the end and when the underlying read fails. Callers have no other signal. Probably a failed read in the windowed file source is taken for the end of the input, so a file damaged partway through looks merely truncated. I want a sticky failure state on the source: once a read fails, `Failed()` turns true and every later view returns nullptr, even for ranges that read fine before. Asking for bytes past the end must not set the state. A `SubSource` should report the failure of the whole it is cut from rather than keep its own flag, because both share the same bytes.

I also want a way to read an entire file window by window and learn whether every byte came through. The test's sparse file helper needs matching support: a way to make reads fail from a given offset on, and a count of bytes read. The test should pin down several things. A file spanning three maximum views plus a remainder reads to the end with the full byte count. The failure flag stays false until a read actually reaches the damaged offset. Views are refused afterwards. A view overlapping the damage fails while one before it works. A part reports its whole's failure. A short file's past-end view is not a failure.